The transport sender's sendFrame takes a long run of positional arguments: version, length, sample count, five booleans, GPS offset, GPS second and level. Call sites are hard to read, and it is easy to swap arguments silently. Callers should instead be able to name the header fields they set and leave the rest at defaults.

Today TRPSender::sendFrame takes twelve positional parameters. Five of them are adjacent bools and two are floats, so a swapped argument compiles without complaint. This test fixture shows the problem well. Priming the stream position sends nullptr, 1, 0, start, five falses, 0, 0, 1, and from that alone you cannot tell which value is the sample count or the level. I want the call to take the payload pointer and length, followed by a single FrameHeaderFields value that callers fill with designated initializers. Unset members then fall back to their defaults. A builder or separate setters would be more verbose and would not catch errors at compile time any better. The header says fields.position is ignored, because the sender keeps its own stream position.

The FrameSender interface, TRPFrameSender, the recording test double, the benchmark and the other transport tests all have to move to the new form. In this fixture the priming call becomes {.version = 1, .sampleCount = start} with length 0. The frame helper keeps version 3, the source flag, level 0.5 and the count. The false flags and zero GPS values are dropped, which is probably fine only if the defaults really are false and zero, so I need to check them. The old priming call passed level 1 and the new one falls back to the default level, which should not matter for these packet tests. The existing assertions still have to pass: the return value equals the length, and the packet order comes out as F/R.